Every device read in the core goes through a helper call, even the aligned 1, 2 or 4 byte reads that make up nearly all traffic. That costs time on a hot path. The common reads should be as cheap as possible, and every read should return exactly what it returns today.

Right now `bus_read` does its wake and watch bookkeeping and then calls `read_device`. That helper first checks whether the access is natural, meaning size 1, 2 or 4 with `address % size == 0`, and if so returns `bus_.read` directly. Otherwise it splits the access, for example an 8-byte read at a 4-aligned address becomes 4-byte reads. So the cheap common case pays for a call into a function that also carries the bulky split logic.

I'll move the natural check into `bus_read` itself so it calls `bus_.read` directly. I'll rename the helper to `read_split`, since it now handles only the non-natural cases. I'll also mark it `[[gnu::noinline]]` in the header, so the rare split code stays out of line and `bus_read` stays small. Simply asking the compiler to inline `read_device` would pull the split code along with it, which is why I'm not doing that. The `wake_at_` check after the read stays as it is.

A test should pin down that natural reads still return the same values, and that misaligned cases (a 2-byte read at an odd address, a 4-byte read at an address 2 mod 4) and 8-byte reads still give the same split results.